Each benchmark program builds its own factory-layout test database in a temporary folder. Each one repeats the same steps: write the factory file, open it, fill it in one transaction, commit. The copies drift apart and clutter every benchmark. I want one shared way to get a filled factory database that lasts for the program's run.

Today the customer benchmark's benchDatabase keeps its own static QTemporaryDir and a static QString path. It returns early if the path is set, then writes FATURA.MDB with writeFactoryDatabase, opens it, and inserts 50,000 customers inside a Database::Transaction before committing. The waybill benchmark has its own benchDir and makeDatabase doing much the same. I'll put one inline helper in the shared bench support header. It takes a std::function that fills a Database, so each caller passes only its own rows. The caller keeps a function-local static of the returned path, so the database is built once.

The helper owns a static QTemporaryDir, which lives until the program exits. A static counter numbers the file names, so two databases in one program don't collide. The waybill benchmark's /dev/shm choice goes away in favour of the default temp location. The header now needs the factory and database includes plus QDir, QString, QTemporaryDir and <functional>. Those includes can then leave the callers. A quick run of each benchmark should show the data present and the ratios printed.